Parameterized tests across the suite are named "case0", "case1" and so on, even though each case already carries a readable description such as "reserved name" or "closed half-way on a reused connection". When one fails, the report shows only an index, so you have to count through the list to find it. Failing cases should be reported under their own descriptions.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the XmlGet, XmlDocument, RequestText, Conectar and service tests, ends with the same lambda. It returns "case" plus std::to_string(info.index). So the generated names depend on position, and reordering or inserting a case silently renames the others. The case structs, OpenCase and DroppedCase here, already start with a human description. The fix is one shared name generator that every suite passes in place of its copy of the lambda. I'd rather do that than repeat a smarter lambda per file.

The descriptions contain spaces, commas, colons and hyphens, and gtest accepts only alphanumerics and underscores in parameter names. So the generator has to map those characters to something valid. It must also keep names unique, or gtest aborts on duplicates. It probably works on any parameter type with a leading name field, which still needs a check for each struct. A test should pin down the sanitising and uniqueness, and every suite must still instantiate cleanly.